When I right-click in the image window, most entries of the context menu leave the status bar empty while the mouse is over them. The map entries already describe themselves there. Three entries write an HTML report: of the current window, of all windows, or of the spectral estimation. Five entries show or hide layers: Image, CSI Slice, VOI, User Draw Regions and Unselected voxels. None of these eight says anything. Every command in this popup should give a short prompt in the status bar saying what it does, so users can learn the menu without guessing.

In MakeContextMenu the three report commands come from a loop over pairs of command and caption. Each pair becomes a QAction that gets its data set and nothing more. The five visibility toggles go through the local add lambda, which returns the QAction after it sets the checked and enabled state. Neither path sets a status tip, so on hover the status bar stays blank. The map entries further down already carry a prompt ("Switch map on/off"). I want the same behaviour from every entry, in line with the prompts being added to the voxel-window popups and the zoom view's Export entry.

For the reports, the pair cannot carry a third string cleanly. I will replace it with a small local struct array holding command, text and prompt, and loop over that, setting data and status tip on each action. A std::tuple would also work, but named fields read better and match the TPopupEntry layout used for the voxel popups. The toggles are simpler. Because add already returns the action, I can chain setStatusTip onto each call and leave the lambda unchanged. Putting the prompt inside add as a parameter is possible, but the lambda is probably used for other entries in the function too, and changing its signature would touch them all.

The prompts should be plain and specific. The report prompts name what goes into the HTML report. The toggles say "Show or hide" followed by the layer. CSI Slice covers the grid and its spectra, and VOI is spelled out as the volume of interest. A test should open the popup on the viewport with a right-click, with a map such as NAA present. It should then read every entry's caption and status tip in order, checking that all eight new prompts appear and that the map entry keeps its existing prompt.